The command-line checker can write its valid and invalid lists only as the text table that Quorvane's "Save Results As Text File" produces, or with `--plain` as one code per line. People who open these lists in Excel or LibreOffice have to import and convert them by hand, and leading zeros or codes starting with signs get mangled. The tool should be able to write the lists directly as CSV (RFC 4180, UTF-8) or as an Excel workbook. The choice is made with `--format`, which accepts table, plain, csv or xlsx. A workbook is never written to a terminal.

Today `parse` handles `--plain` by setting `o.plain`, and that flag is the only switch for how `--valid` and `--invalid` files are laid out. A new spreadsheet writer, `SpreadsheetFile`, now exists with `Csv` and `Xlsx` formats. What is missing is a way to ask for it from the command line. I want one option, `--format`, with four values, rather than more boolean flags. Four flags would clash with one another, while a single value states the choice directly. I keep `--plain` as the spelling it already is, so it means the same as `--format=plain`.

I put the value handling in a small `takeFormat` helper that fills both `o.plain` and an optional `o.spreadsheet` from the text. Each call first resets both, so the last of several `--format` or `--plain` options decides. For the same reason, `--plain` also has to clear `o.spreadsheet`, or a later `--plain` would silently lose to an earlier `--format=xlsx`. "table" leaves both cleared, which is the default. Any other word gives a usage error that names the valid arguments, and `parse` returns at once, as it does for other usage errors.

More work is needed elsewhere. The Options struct needs the optional `spreadsheet` member. The check of what the options together do not allow should probably refuse xlsx when FILE is `-` and standard output is a terminal, and I still need to look at how that check sees the output. The list writing must open a `SpreadsheetFile` with a header when a format is set, and I still need to decide what that header is. Tests should pin down each value and the exact error text for a bad one. They should also cover last-wins ordering in both directions between `--plain` and `--format`, and the refusal of xlsx to a terminal.